Namesake lookups share one process-wide kept directory descriptor. Every call that creates, renames or removes a directory has to invalidate it, and lookups cannot run on several threads at once. Each walk level should own the directory it looks names up in, so that lookups can run in parallel and directory operations no longer touch a hidden cache.

Today MoveFileA, CreateDirectoryA and RemoveDirectoryA each call forgetLookupDirectory on the system path before renameNoReplace, mkdir or the removal. The hidden descriptor behind lookupEntry could otherwise point at a directory that was renamed or removed. Or it could stay stale after a directory that failed to open earlier is made. That global state is the real problem. It couples every directory-changing wrapper to the lookup code, and it cannot be shared across threads. I could guard it with a lock, but that serialises all lookups and keeps the coupling.

Instead I move to a per-level lookup directory. A walk level opens its destination with openLookupDir, looks names up through lookupEntryAt, and closes it when the level ends. With nothing global left to invalidate, these three calls go away. The declarations of forgetLookupDirectory and lookupDirectoryFor go too, and forgetLookupDirectories is replaced by the open and close calls. I still need to check that no other caller remains. Once lookups run concurrently, noGetXattrAt becomes atomic, because several threads may set it. Tests should cover three cases: making a directory after a failed lookup, then looking a name up in it at the next level; renaming a destination away and making a new one of that name between levels; and concurrent lookups in one opened directory.